When a WAV, AIFF or FLAC file is cut short (an interrupted copy, a full disk, a half-finished upload), the probe trusts the header. It reports the full declared length, and the waveform overview ends in a long flat stretch of silence that the file never held. A file with only a header left even passes as audio.

The probe should report the duration of the audio the file actually holds, and its peaks should span only that audio. A file with no audio after its header should be refused as not an audio file, with the usual message.

The probe probably opens the file with JUCE's format readers and takes its duration from the reader's length, then builds the peak overview by reading across that length. For WAV, AIFF and FLAC, JUCE takes the length from the header and pads any read past the end of the data with zeros. So a 2-second fragment whose header says 180 seconds comes back as 180 seconds. Its peaks are a short burst at the start followed by silence, and a file truncated right after its header looks like a valid, silent track.

The fix belongs in a shared measurement of held audio, not in per-caller guesswork. The new header-only helper works this out per format. For uncompressed formats it uses where the sample data starts and how many bytes follow. For FLAC it uses the last frame that is complete on disk, meaning its CRC checks out. The probe should cap its length at that figure and read only that far. The service and the capture read-back rely on the same helper, so the desktop probe must not keep its own variant. One alternative is to scan the decoded audio for a trailing run of zeros. I reject that because it would misjudge real tracks that end in silence. Another is to trust the file size alone, which does not work for FLAC, where a frame cut in the middle must not count.

The edge cases I want covered are these. A header can overstate the data size with no truncation visible in the bytes, so the data chunk must be bounded by the file size. A cut can land mid-frame, both for 24-bit WAV and for FLAC, and the partial frame must be dropped, not padded. AIFF has a different chunk layout from WAV. An intact file must still read at exactly its full length, so the cap must never shorten a whole file. A file whose header survives but whose audio is gone must produce messageNotAudio, not a zero-length success.

For the tests I need a few small helpers. One writes a buffer through JUCE's writer, choosing the format by file extension. One truncates a file to a byte count with ::truncate. One rewrites a WAV's RIFF and data sizes so the header claims a given number of frames.

The cases, all built from 8 seconds of stereo sine at 44.1 kHz, are:
- a 16-bit WAV kept to its first 2 seconds plus header slack, then made to claim 180 seconds, expected at 1.95–2.05 s;
- a 24-bit WAV, a 16-bit AIFF and a 16-bit FLAC, each cut to a quarter of their bytes plus one, expected at 1.9–2.0 s for the uncompressed two and 1.5–2.5 s for FLAC, since frame boundaries are coarse;
- an untouched 24-bit FLAC, expected at exactly 8.0 s.

For every case, the last peak at index 479 must be above 0.05. That shows the overview ends on audio and not on padded silence. A WAV cut to 60 bytes must come back with messageNotAudio.

Probably other callers need the same treatment, and their tests pin it down there. The service should analyse and master uploads by held length and answer 422 for a file with no audio. The capture engine's read-back check should fail when the header counts samples that never reached the disk.